Cheque definitions cannot be printed today: the bank list is the only list report with a preview window. Users want a printable, previewable list of every cheque definition, in id order, built from the cheque_def.fr3 template. It should carry the organisation header and logo and show the active flag in words, as the bank list does.

Today the only list report the header declares is PrepareBankListReport, and the implementation has a BankList() helper that hard-codes "from bank order by bank_code" and bank_list.fr3. The only preview is ShowBankList, which builds an engine, calls PrepareBankListReport and runs ReportPreviewDialog. Cheque definitions need the same kind of report: every column, an active_text column reading "فعال" or "غير فعال", ordered by id. Rather than copy BankList, I'll generalise it into a helper that takes the table, the order column and the template, so both reports go through PrepareListReport. Both share the template checks for logo and org_name and the JPEG logo check. A second show function uses a shared local helper that takes the prepare function.

In the header I'll declare PrepareChequeDefListReport next to the bank one and update the comment to name both preview windows. The test fixture's bank-specific print helper becomes a generic print(prepare). Tests should pin the org name, the title, the Jalali date, a single logo picture and one row per definition in id order, even when the rows are inserted out of order. For each report, the column heads should be the lowest texts when its table is empty.